The room a typed stat or resistance bonus may take ignores what the character sheet derives from the totals, and it can shrink because of totals that already overflow today. The room should be the values around the held bonus that keep every in-range total, and whatever the sheet and printed page derive from it, within 16 bits.

Today StatSpecialRoom and ResistanceSpecialRoom are documented to allow any bonus value for which every total built on it, and what the printed page derives from those, stays within 16 bits. A total is left out only when no bonus value brings it back into range. That has two faults. The sheet's own derived figures are not counted. And a total that overflows now but that some distant bonus value could repair still narrows the room, which can leave a set of allowed values that need not reach the bonus the record holds.

I want the room anchored on the held bonus: the stretch of values around it over which every total that fits now keeps fitting, along with what both the sheet and the printed page derive. Any total that overflows already is skipped. The rule stays silent, and a total that cannot be worked out still leaves the full 16-bit range. The header comment needs rewording, and the range computation probably needs the same change wherever it lives. Tests should cover three cases: a total that already overflows does not narrow the room, a value derived only by the sheet does narrow it, and the held bonus always lies inside the room that comes back.